The layout tests cover the sign-in page, the sign-up page, the forgotten-password page and the signed-in pages at several window sizes and in both themes. They do not cover the two pages a user can reach right after signing in. One is the verification-code page shown to an account that is not yet verified. The other is the major-selection page shown to an account with no major. These pages could clip their main button or overlap field messages on small windows, and nothing would catch it. They need the same coverage as the other auth pages.

The test class already has a data-driven pattern. An `_data` slot calls `addRows()`, and the test fetches `size` and `dark`, sets `fixture.windowSize`, opens the sign-in page, applies the theme, and hands a key button to `checkPage` with a label. I judge that the forgotten-password case probably reaches its page by navigating inside the sign-in tab. The post-sign-in pages are different. They only show up once a real sign-in has run, and they replace the auth view's body. So I drive `AuthProvider` directly through `fixture.harness->auth()`, wait on `signInWithEmail` with `awaitTask`, and then use `QTRY_VERIFY` until `fixture.authView()->body()` casts to `OtpByGoogleView` or `MajorSelectionView`.

For the accounts, I'm relying on `SignInFixture::kUnverifiedUser` and `SignInFixture::kUserWithoutMajor` with the shared `kPassword`. I still need to check that these exist in the fixture and that the harness routes each of them to the right page. The button I check on the verification page is its steps form's `numberButton()`, the same as on the forgotten-password page. On the major page it is `saveButton()`, and I need to confirm that accessor is public.

Both pages fit in one test. Between them I call `logoutGoogle(nullptr, true)` and then reopen the sign-in page and reapply the theme, because sign-in and routing may reset things. Without the logout, the second sign-in would start while a session is still live. The test has to pin down that each page is actually reached, and that its primary button passes `checkPage` at every size and in both themes. The new views need includes as well.